When an order's staged file has vanished, it is dropped from the order record by its own separate routine, not the usual forgetting. So it skips the usual step where the record starts afresh once nothing is in flight and the record has grown large. Forgetting should behave one way everywhere, and the vanished case should still reach disk at once.

Right now `ForgetVanished` erases the order and, if the record is trusted, writes the marked line with `Add(..., true)`, swallowing any exception. `Forget` does the same erase and write, but non-durably. It also sets `trusted_ = false` when `orders_` is empty and `size_ >= kStartAfreshAt`, so the record starts afresh. The two copies have drifted, and the vanished path never lets the record start afresh. I am folding them into one `Forget` with a durability flag that defaults to false. Existing callers such as `Marked` keep their behaviour, and both vanished cases in `Place` pass true. The reason for writing to disk at once moves to the call site: a restart must not read a lone "renaming" line as a rename.

Edge cases: if the record is untrusted, or has just been switched to start afresh, no line is written. That matches the old early return, since the mending writes the record without the order. A failed `Add` is still swallowed. While I'm here, the repeated `orders_.find` in the accessors becomes one lookup that returns a pointer or null. Tests should check three things. A vanished order leaves a durable marked line. A vanished order that empties a large record triggers the start-afresh path. Ordinary forgetting stays non-durable.